The small-file helpers report failure with bare -1 or -2 and leave the real cause in errno, where the next call can overwrite it. Callers want the reason returned directly as a negative errno, and still want to know whether the open or a read failed so that messages can name the right step.

Today read_small_file and read_small_line_file return -1 when openat fails and -2 when read fails, and callers have to fetch errno right away. read_node_cpumap and read_proc_file both do this, and read_node_cpumap also switches on -1 to pick out ENOENT. Returning -errno makes the value carry the reason, and it matches the other helpers (open_retry, write_all, append_once), which I am moving to -errno too. After that, however, the return value alone no longer tells me whether the open or the read failed. Both can fail with the same errno, so I can't infer the step from the code. An optional out-parameter naming the step covers this. It defaults to nullptr, so callers that don't care stay unchanged. Setting it to FILE_OPEN before the size check means a zero size (now -EINVAL) also counts as an open-step failure.

The test for a missing file should preset the step to FILE_READ. It should then check that the result is -ENOENT, that the step becomes FILE_OPEN, and that buf is still an empty string. The test name changes to match.